When saving print settings fails, the error box only says "Erreur lors de la sauvegarde du fichier !" and gives no reason. The user cannot tell whether the folder does not exist or the disk is full. The message should add the specific cause on a line after that text, as other label saves probably already do. The dialog's state must stay unchanged when the write fails.

Right now saveSettingsFile returns a bool. It calls PrintSettingsFile::write, applies the layout to m_state only on success, and otherwise returns false. saveSettings then shows LabelFile::saveErrorMessage(). PrintSettingsFile::write seems to already return a SmallFile::WriteResult that converts to bool and carries a reason, but the bool return throws that reason away. I will make saveSettingsFile return the WriteResult itself and keep the same rule: the layout is applied only when the result is truthy. saveSettings will use LabelFile::saveErrorPrompt(written.reason), so the reason reaches the message box. I could pass the reason through an out-parameter or a member instead. Returning the result is cleaner, and it matches what write already hands back.

The header declaration has to change, and it needs an include of label/SmallFile.h. Its comment still says "false", which is loosely true because the result tests false. Other callers of saveSettingsFile that test it as a bool should still work, though that is worth checking. The test for refused saves should expect the base text, then "\r", then the reason, for both cases: "Le dossier n'existe pas." for the missing folder and "Le disque est plein." for the full disk over an older file.